When only the picked routes (shortest, safest, balanced) are asked for, the search still keeps and works through every non-dominated route, and that costs time. It should leave out routes that cannot be a pick, but still return exactly the same picks as a full search.

Today the balanced score's scales live inside BalancedScore in an anonymous namespace. at_least_one applies the floor, so a largest distance or risk below 1.0 (or NaN) falls back to 1.0. Nothing outside that file can compute the scales. A search that drops non-picks early has to assume the scales while it runs, using lower bounds. Afterwards it must check that assumption against the routes it actually found. If the assumed scales differ from balanced_scales(found), the search gives up with GiveUp::picks and runs again with leave_out_non_picks off. Both sides of that check need one shared definition of the scales.

So I am putting BalancedScales, balanced_scales, scale_of and an inline balanced_score in the header, and BalancedScore becomes a thin wrapper around them. I considered exposing the largest-value helper instead, but that would let callers reimplement the 1.0 floor slightly differently. The comparison uses exact equality, so both sides must use the very same arithmetic. Tests should check that a sub-1.0 or NaN largest value gives a scale of 1.0. They should also check that a wrong assumed scale triggers the restart and that the picks then match a full search.